Our HTTP requests and downloads have no defence against a peer that sends too much or sends too slowly. A server can announce a huge body, stream a body with no announced length for ever, or trickle one byte at a time so that the no-data time-out never fires. We want such answers to fail promptly: with a "data length exceeds maximum" error as soon as the limit is passed or announced, and with a time-out at an overall deadline. Downloads should leave no file behind. The test server has to be able to play these three peers, so the behaviour can be tested.

The faulty test server today has /dropped, /stalled, /plain and /missing. /stalled sends one `chunk` and then waits under `impl->mutex` on `released` for at most 60 seconds, until `stopping` is set. The destructor sets `stopping` and releases it. None of these routes can play a peer that announces too much, one that announces nothing and never ends, or one that keeps the no-data time-out away with a slow trickle. The client tests for the maximum content length and the deadline need those three peers.

I am adding three routes, each matching an optional subpath so the server can stand in for the catalogue. /huge announces 3 GB, writes the first `chunk`, and then waits. /endless uses a chunked provider with no length and writes 64 KiB per call for as long as `stopping` is false. /dribble announces `length`, waits 20 ms of real time on the condition variable before each single byte, and quits early if the server is stopping. /stalled and /huge wait the same way, so I am moving that wait into one `waitForStop()` helper on `Impl`, which returns false. I could keep two copies of the same wait, but sharing it keeps the behaviour in line. The dribble wait has to be on the condition variable and not a plain sleep, so that shutdown is not held up.

A test has to show that the client stops reading /endless early and does not drain it. So the server counts what it has written in an atomic `endlessSent`, and `endlessBytesSent()` exposes it. The count is added only after `sink.write` succeeds. It is atomic because the provider runs on server threads while the test reads it from the main thread. In /endless I check `stopping` under the lock after each write, so the destructor ends the stream. If a write fails, the provider returns false and the connection is dropped when the client hangs up. I also add `<atomic>`.

The header comment needs the new routes. The tests should pin down several things. /huge and /endless both fail with DataLengthExceedsMaximum. The response data stays within the limit. The bytes /endless sends stay well below 16 MiB, which leaves room for socket buffering. Downloads leave the cache empty. /dribble, with the test clock advanced 10 s per byte received, fails with TimedOut at the 60 s deadline, not earlier. The background-expiry test has to turn the deadline off, because there the stall is meant to last until the background time ends.